Restore and import hold down memory when a file hides many megabytes of empty elements in a section they skip. They do not when the bulk sits in one huge attribute: the parser keeps that token whole, so memory grows with it. Such a file should be refused with an error.

Right now the device feeding QXmlStreamReader checks UTF-8 across pieces and tracks the decoded length. It has no idea where one token ends and the next begins. Many small tokens are fine, because the parser drops each one as it moves on. One attribute holding 32 MiB is different: the parser has to buffer it until its closing quote. QXmlStreamReader gives me no cap on token size. The device is what hands it bytes, so I put the limit there. I count the bytes produced in m_produced. The XML reader calls markPart after setDevice and after each readNext, which moves m_partLimit to the current position plus ItemStream::MaxPart. When readData would pass m_partLimit, it fails with a reason in m_why.

The default limit is the largest qint64, so readers that never mark a part are unaffected. The count follows what the device hands out. Because the parser reads ahead, the bound is probably loose by about one buffer. readData still needs the counting and the refusal, which I should check. For the test, DataSet::writeHostileFile gains an option to put the bulk in one attribute. The memory test then covers both layouts for restore and import. The one-task file must still exit 0. The attribute file must exit 1. Under the sanitizer the allowance grows to 48 MiB, to cover the one part the parser keeps whole, which can be up to 16 MiB.